The navigation gate currently makes its socket folder with a temporary-folder helper, somewhere outside the application's own private runtime folder. When a run ends without the destructor running, for example after a crash or when the process restarts by exec, the folder and socket stay behind and pile up. The gate's folder should live inside the application's private runtime folder. Leftovers from runs that have ended should be cleared. The files should also be removable on every way out, not only at destruction.

Today NavigationGate::open creates its folder with g_dir_make_tmp("orvane-nav-XXXXXX"), takes the path, and puts the socket at dir_/gate. The only cleanup is in the destructor, which unlinks the socket and removes the folder. A process that replaces itself by exec never reaches that destructor, and neither does one that dies. Each such run leaves an orvane-nav- folder behind, and its name says nothing about which run made it, so a later run cannot tell whether it is stale.

I'll give open a parent argument, the private folder, and use the shared helpers in private_dir. First remove_stale_run_folders(parent, kGateFolderPrefix) runs, then make_run_folder(parent, kGateFolderPrefix) creates our own folder. Per the header, that name carries the prefix, the pid and a random part, so stale folders can probably be told apart by a pid that no longer runs. The update package folder uses the same helpers, so I won't write a separate scheme here. A make_run_folder error is reported with its message, as before. The prefix becomes a constant in the header so other code can refer to it.

The cleanup in the destructor moves into a public remove_files(). The destructor still calls it after closing the listener. remove_files clears dir_ so that a second call, such as an explicit one before exec and then the destructor, does not remove the folder again. Web processes already connected keep their connections. Every caller of open has to pass the parent now, and the exit and restart paths should call remove_files. Tests should check three things: a stale folder whose pid has ended is removed while a live one stays, the socket path sits under the parent, and calling remove_files twice is harmless.